Today the service answers every domain lookup only from its local database, so names it has never recorded, or has recorded long ago, come back stale or unknown. Lookups should be able to ask the responsible registry over RDAP when that is switched on. The served catalogue should also be replaceable while the service runs, without disturbing searches already in progress.

Right now Routes holds a plain const Catalog reference and a database path. Its answer returns a Reply synchronously, and the HttpFront worker wraps that Reply in a post to the connection's executor. A lookup that waits on a registry cannot return synchronously without tying up a worker thread for the whole network round trip. So I am turning answer into a call that takes a respond callback, invoked exactly once. The call can happen at once, as for search, the banner and errors, or later from another thread when an online lookup finishes. The worker then moves on at once. Its catch still answers 500 through the same callback. I have to make sure no path calls respond twice, for example a throw after respond has already been called.

Routes now takes a CatalogHolder instead of a Catalog, so a rebuilt catalogue can be swapped in. It also takes an optional OnlineLookups pointer. Null keeps database-only answers, which lets existing callers and tests pass just the holder and path. HttpFront now takes a ready-built Routes, and the test harness and main change to match. Tests should pin down that respond fires once for each route, and that lookups with no online object still come straight from the database.